Running clang-format over this source file wrecks the hand-aligned data. The header image initializer in ProjectHeader::image() and the start-up table fill functions are laid out as columns so a reader can check them against the byte layout, and the formatter collapses that layout. Formatting passes should keep these blocks as they are while still formatting the rest of the file.

ProjectHeader::image() returns its array from a brace list aligned into columns: modeSet, keyScanSize, driverIc and so on, then a row of zero padding. The start-up table fillers run from fillStartWheel through fillStartKeyNames. fillStartWheel, for one, keeps a masks array and a one-line loop that assigns each entry. These are written as tables on purpose. clang-format would reflow the brace lists, split the loop, and repack the columns, so readers could no longer check an entry against its neighbours.

I'll wrap each region in clang-format off/on guards instead of changing the project's style settings, because those settings should still apply everywhere else. That means one pair inside image() around the return, and one pair around the whole run of fill functions, closing after fillStartKeyNames and before the sameBytes template so that template is still formatted. I'll add a short comment saying why the tables are exempt. This touches only comments, so behaviour doesn't change. The check is that a formatter run leaves these blocks byte-identical.